A client that asks to connect to a Wi-Fi network and then sends the passphrase for it, before the network manager has asked for one, can have that passphrase go unused or go to the wrong place. The stored passphrase is not yet tied to any network, so when another network's agent request arrives first, it is unclear which network the passphrase belongs to. A passphrase sent just after a connect should be kept for that connection only: another network asking should still get a "Passphrase Required" prompt, and the connecting network should get the passphrase without asking the user again.

Today `connman_set_passphrase` stores the text, its owner and a deadline of `now_ms() + passphrase_ttl_ms`, but leaves `pass_service` as it is. The struct comment says `pass_service` stays empty "until a connection asks", so a passphrase that arrives before the manager's agent request belongs to no service. `connman_connect_wifi` only binds a passphrase when it comes in with the connect call itself. A client that connects first and sends the key in a separate call, like the new test does with "Quiet", leaves a passphrase with no service. How the agent path then treats an unbound passphrase when a different service asks, here "Other", still needs a look, but the test expects "Other" to get a Required event and "Quiet" to get "late-key".

I plan to remember which service was last asked to connect, in a `connecting` path with a `connecting_until_ms` window, and set both in the connect branch of `connman_connect_wifi`. When a passphrase is stored and `connecting` is set and still inside that window, I copy it into `pass_service`. I could instead bind to `reply_service`, but that only names a request that is already waiting, and in this case nothing is waiting yet. Binding to whatever service asks next is exactly the behaviour that sends the key to the wrong network. I reuse `passphrase_ttl_ms` as the window, so a connect made long ago cannot claim a passphrase sent much later.

`connecting` must be cleared everywhere an attempt ends, or a stale value would capture later keys. In `async_done` on a failed connect. In `property_changed` when the state turns on or becomes "failure", next to the existing `forget_passphrase_locked` check, which I split so each comparison stands alone. In `connman_connect_wifi` when the same service is asked to disconnect. In `network_manager_gone_locked`. And at `connman_register`, which also zeroes the deadline. The struct gets two new fields.

The test should connect to one network, wait for the fake manager to see `Connect`, and then send the passphrase. An agent request for a different service must then produce a "Passphrase Required" event. A request for the connecting service must produce an `agent_reply` carrying that service and the exact passphrase, with no new prompt to the user. The existing tests, that a passphrase reaches only the manager for the service being connected and that a departed client's passphrase is not used, should keep passing.